The helpers that inspect what the fake host recorded are defined only on the clash fixture: the legacy call list and mark, the parties service log and mark, the host request summary, the parties scripting and the log of entered states. The play-again and tournament suites reach them only by inheriting from that fixture, so a suite that wants them has to pull in clash-specific setup. These inspection helpers should sit on the shared test world so any fixture can use them, with the existing assertions unchanged.

Today the clash fixture carries a set of small inspectors over the test world. LegacyCalls walks the legacy service's invocations and joins method and arguments. LegacyMark returns how many invocations there are so far. PartiesSent and PartiesMark do the same over the parties service records, formatting each one as method, url and, when there is a body, a space and the body. Requests turns host requests into readable names (lcds plus method, "parties", session event names or the raw path). Script queues a parties script for a path, and Entered pulls state names out of "LobbyFlow: entering state" log lines. The play-again test calls them unqualified, which works only because its fixture sits under the clash one.

These helpers only touch members of the world: legacy_, parties_ and host_ records. Nothing about them is clash-specific. Keeping them on the clash fixture ties every suite that wants to check legacy or parties traffic to that fixture's hierarchy, and the clash header needs rapidjson only for Requests. The world already exposes Mark, EventMark, LogMark, Sent and Logged, so these inspectors belong next to those.

I could duplicate them in each fixture that needs them, or put them in some shared base fixture. Duplication drifts. A base fixture still forces an inheritance choice on every suite. Putting them on the world object matches how the existing marks are reached through W(), so call sites read consistently and any fixture with a world gets them without new inheritance. With them gone from the clash header, the rapidjson include can go too, and the request-lobby path constant can be reused from the world testing namespace instead of being declared again here.

On the world, PartiesSent takes an explicit second argument, and the call sites here pass true. I keep every existing call on the formatting it had, where the body is appended after a space when present, so that expectations like the ready and decline names and the clash join line still compare equal. I still need to check the world's definition to be sure which formatting true selects. The old default of starting from zero becomes an explicit 0 at the calls that relied on it. LegacyCalls with no argument still reads from the start in the tournament test, so that default probably carries over.

The rest of the work is mechanical. In this file, each unqualified LegacyMark, LegacyCalls, PartiesSent and Script call becomes a call through W(). The clash join test needs the same treatment for Requests, Script, PartiesMark, PartiesSent, LegacyMark and LegacyCalls. The tournament test needs it for LegacyMark, LegacyCalls and Entered. Other suites that used the inherited names will fail to compile until they are updated, which at least makes any I miss easy to find.

No new behaviour is under test. What matters is that the suites still assert exactly what they did. Play-again should still see no parties traffic and no legacy calls when no offer exists. It should still see the ready-then-decline sequence when the lobby is refused. It should still see the createArrangedTeamLobby and invite pair on the legacy path, and only the decline on leaving a party. If any of these expectations has to change, the moved helpers are not behaving the way the old ones did.